A small negative value such as -0.04 is formatted by SignedNumberText as "-0.0", a negative zero. A deviation or total that rounds to zero should read "+0.0", the same as an exact zero. Users should not see a minus sign on a figure that is zero.

Today SignedNumberText(-0.04, '.') yields "-0.0". The sign is probably taken from the raw value before it is rounded to one decimal, so a value that rounds to zero keeps its minus. SignedNumberText(0.0, ',') already gives "+0,0", so rounding -0.04 should land on the same text. The fix that fits is to round to tenths first and take the sign from the rounded value. Other code already formats signed tenths; for example, DeviationText now goes through SignedTenths on DeviationTenths and replaces the separator. SignedNumberText should probably follow that same rule rather than patch the string after formatting.

The test expectation for -0.04 changes to "+0.0", with a note that "-0.0" must never appear. The neighbouring cases stay as they are and still pin down the rest: -90.0 keeps its minus, and the separator is respected. Callers that compare or parse these strings may need a look, since a rounded-away negative now shows a plus.